The control tests carry small hand-rolled helpers that repeat what Qt or the standard library already provides. Several files each define their own PrintTo for QString. The journal tests write their own suffix check. The font combo box tests wrap QString::fromLatin1 in a one-line Str function. These copies drift apart: one PrintTo sits inside Qt's namespace and the others do not. They also make readers look up a local name for something they already know. I want the duplicates gone, the standard calls used directly, and every test checking the same things as before.

In the font list tests, a file-local function Str in the anonymous namespace turns a const char* into a QString through QString::fromLatin1. Almost every test that names a family goes through it: choosing fonts, setting names, building expected QStringList values, calling findText, building a QFont, seeding a QLineEdit, and feeding preview text. The helper adds nothing beyond the call it wraps. It is one of several small local helpers across the test suite that I am removing together.

I will replace each Str call with QString::fromLatin1 and delete the helper. I considered QStringLiteral or a u""_s literal, but two call sites pass runtime values: c.family in the glyph test and c.text in the preview-width test are const char* fields of a local case struct. A literal macro cannot take those. Using fromLatin1 everywhere keeps the file consistent and keeps the conversion exactly as it is today. That matters less for encoding than it might seem, because every string here is plain ASCII, where Latin-1 and UTF-8 agree. Keeping the same function means no one has to reason about whether a test's input changed.

The comparisons that already pass a bare literal, such as EXPECT_EQ(box->FontName(), "Liberation Mono") and the empty-string check after the type switch, stay as they are. They rely on QString comparing against const char*, and this work does not touch them. A few lines get long, mainly the expected QStringList pairs in the recent-fonts test. I accept that over keeping a private alias. If the formatter wraps them later, that is fine.

Str lived in an anonymous namespace, so nothing outside this file can depend on it. Deleting it cannot break another translation unit. The Listed helper stays, because it does real work: it walks the combo box entries into a list.

The same cleanup reaches other files. The duplicated PrintTo(const QString&, std::ostream*) definitions move into one shared include. I need to make sure that the single definition sits where googletest's printer lookup finds it for QString. Today one copy is wrapped in QT_BEGIN_NAMESPACE and the others are global, so one placement has to win. I also need to confirm that no file ends up seeing two definitions. In the journal tests, the local EndsWith gives way to std::string::ends_with. That needs C++20, so I should check the project's language standard before relying on it. The lambdas passed as dieAt take const std::string&, so the member call works there directly.

No new test is needed, since behaviour is meant to stay identical. What should hold afterwards is that the font list tests compile without the helper. They should still assert the same facts. The family list contains DejaVu Sans and DejaVu Sans Mono and is sorted case-insensitively. A fixed-pitch filter keeps Liberation Mono selected and clears DejaVu Sans. The recent-fonts block reorders without adding copies. The preview panel shortens or elides as before. Failure messages should still print QString values readably through the shared printer. The journal tests should count the same journal, table, batch and folder flushes as before.